Scripts cannot yet create widgets, put them on the game board, remove them, or make sounds through the engine object. Calling engine.CreateWidget today fails with an AttributeError. The engine object should offer CreateWidget, AddWidget, RemoveWidget and CreateSound, and expose mouse_widget for the widget under the mouse, so game scripts can build their UI on the board. The engine tests must be able to drive this.

Today the engine test fixture's fake services implement only KeyTable, CursorManager, ImageCache and the rest of the current interface. MethodResults pins that engine.CreateWidget raises "AttributeError: 'ExtPythonManager' object has no attribute 'CreateWidget'", with a note that the widget methods come later. The widget methods now join the engine object's method table, and CreateSound joins it too. The services interface grows three pure virtuals: TextureCatalogue, GameBoard and MouseOverWidget. The fake has to override all of them or the fixture will not compile.

In the fake, TextureCatalogue returns the catalogue it already keeps, since the image cache is built on it anyway. GameBoard and MouseOverWidget return plain pointers, board and over, which start as nullptr. A test can then set them, and the "no board yet" case stays the default. Each override goes through Note like its neighbours, so the thread bookkeeping covers them too. The AttributeError check in MethodResults would now be wrong, so I point it at a name that stays missing, CreateNothing. That keeps the check that unknown attributes still fail, and I drop the note about script twins. Behaviour tests for the widget calls themselves probably belong in their own tests.